The command-line compare prints the comparison of two forecasts only as text or JSON. A PDF of that comparison is wanted too, so it can be handed to a client without the GUI. It should work on a machine with no display.

Right now runCompare builds the core::Comparison, writes JSON or text to stdout, and returns kExitDone. The argument parsing probably already gives r.pdf as an optional path, but nothing acts on it. The comparison page drawer, print::printComparisonToPdf, takes ComparedPerson values, meaning a forecast plus a name. The CLI has no client names, so I pass an empty name, and label() falls back to the date text. Drawing needs a QGuiApplication. I create one only when a PDF is requested, so plain text and JSON runs stay free of Qt's GUI startup. I keep Qt's arguments to a fixed program name so it never takes our flags. I set QT_QPA_PLATFORM to offscreen only when the user has not chosen a platform. That lets a headless run work without overriding an explicit choice.

The text or JSON output is still written first. If the PDF fails, the error string goes to stderr and I return kExitUsage. A test should run compare with a PDF path and QT_QPA_PLATFORM unset, then check that the file exists. A second test should use an unwritable path and expect the error on stderr with the usage exit code.